The about box's picture is only enlarged for high-resolution screens by a private helper inside the dialog, so the scaling cannot be tested alone. The picture function itself should return the correctly sized bitmap for any given screen resolution, so that the sizing can be verified directly.

Today AboutPicture() always draws the fixed 160 x 99 bitmap. The dialog's anonymous ScaledPicture() asks ScreenDpi(), and when it is above 96 it rescales the bitmap by dpi / 96 with high-quality resampling. That logic is hidden in the dialog's namespace and depends on the real screen, so no test can check the 120 or 144 dpi sizes. I'll move the scaling into the picture's own file. The drawing moves into a namespace-local DrawPicture(), and the public AboutPicture takes screenDpi as a parameter. Passing the dpi in, instead of calling ScreenDpi() inside, keeps the function pure and testable. It also keeps the picture file independent of where the dpi comes from.

The edge cases stay as they are. At 96 dpi or below the bitmap is returned unscaled. Above 96 the width and height are multiplied by dpi and then divided by 96 with integer division, so 120 dpi gives 200 x 123 and 144 gives 240 x 148. The dialog then calls AboutPicture(ScreenDpi()), the header comment and signature change, and ScaledPicture goes away. The test should check sizes at 72, 96, 120 and 144 dpi.